Right now any sentence the game speaks can be cut short by the one after it. A quick arrow-key move can drown out a win, a refusal or a style change. Game events should always be heard in full and in order. Only the cursor's running description should give way to whatever comes next.

Today the output interface has a single entry point, sendAnnouncement, and its contract says a later sentence may cut the earlier one short. The narrator funnels everything through sayNow into that one call: screens, refusals, taken cells, style changes and cursor moves alike. So the output cannot tell a passing cursor description from an event the player must not miss. Queuing everything would make arrowing across the board lag behind the keys. Interrupting everything is what we have now. So I am splitting the contract into two calls. Announcements are never cut short or dropped. The cursor read-out lasts only until the next sentence of either kind. I prefer two named calls to a flag argument because each output file then states plainly what each kind does. I am also correcting the header's note that Windows has no output.

The web output and the recording test output can send both kinds the same way, through pageAnnounce and the sentence list. The desktop voice output still needs a look to give read-outs the interruptible treatment. sayNow goes away. The keyboard and menu code should stop building sentences themselves, so the narrator gains sayRefusal, sayCellTaken and sayStyle. placementRefusal moves into the rules code so that the input code can use it. Tests should pin down two things: a refusal or win followed by a cursor move still records both sentences in order, and a cursor move records its read-out.